In the waiting-orders table, the status and price columns can come out too narrow for what they show, and they stay too narrow after the font size is changed. Those columns should always be wide enough for a long status or a large price. Separately, choosing "cancel all" under a login that has no cancel right should not produce one refusal per row. It should give a single notice and leave the rows untouched.

Today the waiting-order table sets its model and then restores the saved header state, so column widths are whatever was saved or defaulted. Once the font grows, a status label or a price like "-99999999.99" gets cut off. I'll call the shared column-fitting helper right after setModel. It gets the Status column with VOrderStatusDelegate::words("1") and the Price column with moneySample(), the same pair the order view uses. The helper only widens columns and refits when the font changes, so saved widths that are already wider stay as they are.

For delete-all, doDelAllAction currently goes on to the confirmation and then sends each cancel. Each send is refused separately for login type 1. Before the question dialog I'll ask bzRisk()->refusesOrderActions(), which shows the refusal once, and return early if it refuses. A null risk object should fall through as before. A test should check that a no-cancel login sees one refusal, gets no dialog, and keeps all its rows.